The compiled-formula test file does not match the output of the project's code formatter. Running the formatter over it rewrites the include order, the indentation of access specifiers and the spacing before trailing comments in the case tables. Those rewrites then show up as noise in unrelated work and can trip a formatting check. I want the test file, and the sources around it, to match the formatter exactly, so that a clean run makes no edits. No test case, expected outcome or comment wording should change.

The test file opens with its own subject header, formula/CompiledFormula.h, on a line by itself, followed by a blank line and then the gtest and standard includes. The other project headers come after those. The fixture's `protected:` sits at column zero. In the two large FastCaseRow tables, the trailing comments are hand-padded so they line up in a column, even across rows that have no comment at all. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of it wants to rewrite the file.

The formatter puts access specifiers two columns in from the class keyword. It treats this include as one more quoted project header and sorts it alphabetically among FastEvalDifferential.h, formula/EvalFormula.h and the rest, instead of keeping it first as a main header. Its trailing-comment alignment only spans consecutive commented lines. The three "{0}!" rows that each carry a comment therefore stay aligned with one another. An isolated comment, like the ones on "5-{0}" or "2({0})", collapses to two spaces after the comma.

I could fight this by tuning the configuration to keep the hand alignment, or by fencing the tables with formatter-off markers. I would rather take the tool's output as the standard. The point is that formatting is mechanical and uniform across the tree, and a file full of exemptions undoes that. The column alignment was a readability nicety, and the comments stay just as readable at two spaces.

Reordering the include is the one edit that could matter beyond whitespace. With CompiledFormula.h first, this file doubled as a check that the header compiles on its own. Once it sits after FastEvalDifferential.h, that guarantee has to come from elsewhere. The implementation file probably includes it first, but that still needs a look. The include set itself stays the same, so nothing should stop compiling. Everything else in the file is whitespace: every row's formula text, values and Expect outcome stays as it is, and so does each comment's wording.

The same formatter run touches sibling files, and I should sweep them in the same pass so the tree is consistent. The CompiledFormula and Run class declarations get indented access specifiers, and the long Compile declaration goes onto one line. The one-line IsSign and IsNumber bodies get split onto separate lines, and the FallBack case in CompareOne gets broken up. The summary printf in the differential driver gets rewrapped, and the workload table in the speed benchmark gets one entry per line. Some of those files also carry real behaviour edits, such as the reordered checks in Run::Work and the switch to thread CPU time in the benchmark. Those stand on their own and should not be mistaken for formatting.

No new test is needed here. What matters is that the existing CompiledFormulaTest cases build and keep their current expectations, and that the formatter, run over the file again, reports nothing to change. If I want extra assurance, comparing the file with all whitespace ignored should leave only the include move as a difference.